Several replay sources and tests no longer match the project's formatter style. Some lines run past the column limit, one test's includes are split by a stray blank line, and some trailing comments are out of alignment. Running the formatter over them produces unrelated churn, which buries real edits in review and makes any format check noisy. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the replay file test, the table of damaged-file cases has a few lambdas written on one line that run past the column limit: "Escape in a frame" and "no screen size". The expected message for the case where a record's length bytes are overwritten with 0xff breaks its concatenation where the formatter would not. The gtest include is also separated from the sys/stat.h and unistd.h includes by a blank line, which the formatter's include grouping probably doesn't want there. None of this changes what the tests check. The case names, the damage each one does to the bytes, and the expected one-line messages all stay the same.

I'm reformatting rather than rewording anything. Shortening the messages or renaming the case labels would shrink the lines, but it would also change what the tests pin down. The point is to leave every string and comparison exactly as it is. The overlong lambdas keep their bodies but have the return statement moved onto its own line. The "damaged at byte" expression is rewrapped so the " (frame 2): " piece starts the continuation line. The blank line between the includes goes.

The same pass has to cover the neighbouring files. That means the ReplayStart comments, the rewrapped EXPECT_EQ calls in the recording check test, and the long message, helper and span lines in the reader. In read_record, pulling the payload span into a local keeps that line within the limit, and it should compute the same bytes as before. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave all of these files untouched.